Helper functions in the proxy-handling code name their parameters in PascalCase (Text, Separators, Pattern, Host, Entry, Lower/Upper). This clashes with the lower-camel-case style used for locals right beside them, and it makes parameters look like types, struct members (such as server.Host) or functions. In Env, the parameter Lower even shares its name with the Lower helper. These parameters should follow the same lower-camel-case style being applied across the code base, so a reader can tell parameters from members and functions at a glance. Behaviour must not change.

The anonymous namespace holds a few small helpers. Lower folds a string to lower case. Split breaks text on any of a set of separator characters and drops empty pieces. Env reads an environment variable by its lower-case name first, then its upper-case name, and treats an empty value as missing. ParseServer turns "http://host:port/", "host:port" or "[v6]:port" into a ProxyServer. It refuses any other scheme, strips credentials up to the last '@', and throws ERROR_INTERNET_INVALID_PROXY_REQUEST for an empty host or a port of 0 or above 65535. BypassHost strips the port from a bypass-list entry. EndsWith and Bypasses match a host against "*", "<local>", fnmatch wildcards, a leading-dot suffix or a plain domain. The logic is fine. The problem is naming: every parameter is capitalised, while locals such as parts, start, scheme, colon and server are already lower case.

That mix hurts most where a parameter sits next to a member of the same name. In ParseServer, the fields server.Port and server.Host are PascalCase by design, so a capitalised parameter reads like another field. In Bypasses, the parameter Host and the member Host look the same. In Env, the parameters Lower and Upper reuse the name of the Lower function. Env never calls Lower, so this does no harm today. But if Env ever needed to fold case, the call would silently hit the const char* parameter and fail to compile in a confusing way. Renaming these to lower and upper removes that trap.

I'm doing a mechanical rename of parameters only. Text becomes text, Separators becomes separators, Pattern becomes pattern, Host becomes host, Entry becomes entry, Tail becomes tail, and Lower and Upper become lower and upper. Struct members (Port, Host) and function names (Lower, Split, Env, ParseServer and the rest) keep their current spelling. Renaming the functions too would spread into every caller for no gain in clarity. The same parameter-only convention is being applied elsewhere, for example in the path/stat helpers, the INI line reader and the FTP WithPort helper. So this file just falls in line rather than setting a new rule.

The risk with a rename is capture or collision, so I check each function body. In ParseServer, the new name text must not clash with any local. The locals are scheme, at, server, colon and bracket, so nothing collides. In Bypasses, the lower-case host is distinct from the member Host, which is only reached through server. The case-sensitive names lower and Lower in Env no longer collide. Every use inside each body has to be renamed consistently, including text.c_str() in the strtoul call and the "not an HTTP proxy: " message built from text. A missed occurrence would not compile, because the old capitalised names would no longer exist.

Nothing outside the file should need to change. All these functions live in the anonymous namespace, and parameter names are not part of a C++ signature. Callers elsewhere in the file pass arguments by position and are unaffected. It is still worth a quick look for any other functions in this file that take capitalised parameters and were left out.

No new test is needed, because the behaviour is identical. The existing tests for proxy parsing and bypass matching should pass unchanged. They should cover scheme rejection, the credential stripping, bracketed IPv6 hosts, the port bounds, and "<local>", wildcard and leading-dot patterns. A clean build, ideally with shadowing warnings turned on, confirms that no old name is left over.